The runtime-array index tests are split across two small tests that cover closely related behaviour: the cave array's truncated, range-checked index, and arrays that were never dimensioned or were dimensioned to zero or a negative size. I want them in one test about index checking. It should check only what callers observe, namely that every out-of-range index ends with runtime error 9. When a size case fails, the failure message should name that size.

Today one test dimensions `cave` to 300. It checks that fractional indices truncate, and that 300, -1, NaN and 1e12 raise error 9 through `operator[]`, with 300 also checked through `ArrayElement`. A second test takes `never` and `none`. It checks that indexing a never-dimensioned array raises error 9. It also runs `ArrayDim(none, size)` for 0.0 and -5.0 and asserts that `none.size0` is 0 before indexing. Both tests are about the same rule, that a bad index gives error 9, so I'll declare `cave`, `never` and `none` together in one renamed test and keep every index check.

The `size0` assertion pins a field value rather than behaviour. What matters is that `none[0]` refuses, so I'm dropping it rather than carrying it over. Because two sizes now run through one loop, I'll stream `size` into the `EXPECT_RUNTIME_ERROR` for `none[0]`, so a failure says which case broke. The test still has to pin down three things. NaN and huge values are rejected, not wrapped. Indexing an array that was never dimensioned raises error 9. A zero or negative dimension leaves no valid index at all.